When the test suite runs from a background job, the Kalvora process it launches can inherit ignored signals. Stopping it with SIGINT, SIGHUP or SIGTERM then does nothing, and tests hang or leave processes running. The child should start with the same signal setup an interactive terminal gives it, however the suite itself was started.

In the forked child, the KalvoraProcess constructor changes into workDir, turns off core files through RLIMIT_CORE, redirects stdout and stderr to console.txt and errors.txt, and sets HOME, and then presumably execs. Signal dispositions set to SIG_IGN survive exec. A shell starting a non-interactive background job usually sets SIGINT to ignored, and nohup does the same with SIGHUP. The launched program then ignores those signals and never shuts down when the harness sends them, unless it installs its own handlers. Reading SIGTERM the same way is my inference.

I reset SIGINT, SIGHUP and SIGTERM to SIG_DFL in the child before exec. I do it there rather than in the parent so the harness keeps whatever setup it has. Handlers the parent installed already reset on exec, so only ignored signals matter here. The blocked signal mask also survives exec, and I still need to check whether anything blocks these signals. A test should start the harness with SIGINT ignored, send SIGINT to the child, and check that it exits.